The download benchmark compares our client against curl unfairly. curl's download time is measured with output sent to /dev/null, while our download writes to a real file. The curl baseline therefore skips disk writes that our side pays for. Make the comparison like-for-like so the reported download ratio is meaningful.

Right now curl_rate always builds a curl command with `-o /dev/null` and reads `%{time_total}` back through popen. That works for the upload case: there curl reads big_file and sends it to the sink, so discarding the response body costs nothing relevant. For the download case, though, curl throws away the large body without touching the filesystem. Our download is run in a child via in_child(download(big)) and writes to a file, so curl_down is probably an optimistic baseline. I want curl to write the body to a real temporary file as well.

The smallest change is to give curl_rate an output path parameter that defaults to /dev/null. That leaves the upload call exactly as it is. For the download I get a path from temp_file, pass it in, and delete it with std::remove afterwards so the large file doesn't pile up between runs. The path goes into the command inside single quotes, which only breaks if temp_file returns a path containing a quote. That seems unlikely, but it's worth a glance. A check should confirm that curl writes a file of the expected size and that the file is gone once the measurement is done.